When a client lays a remote charge in a multiplayer game, the direction the charge faces reaches the host and nowhere else. A third machine, another client, never learns which way the charge points, so its copy of the charge is oriented differently from the host's. The direction should reach every machine in the session exactly once. The host passes it on to the other clients, but that message must not travel back to the host or to the client that laid the charge. Otherwise, charges with a blast cone behave differently depending on which machine computes them.

Today the program test lays a charge from the local client and waits until the host's log holds the line "<Network> Charge <id> faces (x, y, z)". It checks that the host logs it once and that the layer's own log (q3D.log) has no "<Network> Charge " entry. After the charge goes off, it expects Bravo to have logged zero "<Network> Charge " lines. That zero is the gap. Only the host records the direction, so Bravo's copy of the charge keeps whatever facing it had. Now that the cone is measured in radians about the layer's direction, that leftover facing matters.

The fix I intend is for the host to relay the direction to the other clients after it applies it. It should not send it back to the sender, since the layer already knows its own direction. It also should not let a relayed message come back around to the host as a second copy. The host's handler for the charge direction probably needs to forward to every peer except the origin. Bravo's handler should apply the direction without answering. I still need to look at how the host handles other relayed events, such as the airstrike, and probably follow the same pattern. Having each client broadcast directly would go against the host-centred layout the other events use.

Edge cases come from timing. Bravo may hear of the charge before the direction arrives, or the charge may go off before the relay lands. The wait condition therefore has to include Bravo's log line as well as the host's. The relay has to carry the same formatted direction so both logs show an identical line.

The test gets a new name saying the charge faces where the layer looked on every machine. It waits for both the host and Bravo to log the exact line, and expects each to log it exactly once. The check that q3D.log has no charge line stays, so nothing echoes back to the layer. After detonation, Bravo must show exactly one "<Network> Charge " line, and the host must still show exactly one, so the host never took its own relay back. The header comment changes to match.